Objects can now be selected as a run and copied, cut or pasted, but nothing checks this at the document level across tracks. I want proof that a run copied from one track and pasted into another survives the full round trip. It must be saved to the image byte for byte, read back the same, and patched against the safety copy with exactly the expected record. The pasted run must also stay selected when I switch tracks and come back, and through undo and redo. Without this, a slip in the selection or in saving could corrupt a user's image without anyone noticing.

Today the document's current object is a single index. setCurrentObject(index) clamps it and emits currentObjectChanged, and track() hands out only the TrackModel. The run selection lives in edit::TrackEditState next to the track and laps. Along with this work the document gains shownState() and an extend flag on setCurrentObject, so a test can build a run and read it back through edit::SelectedBytes and edit::SelectedRun. The existing document tests here cover single-object edits, saving and IPS output. None of them covers a multi-object run moving between two tracks' sessions, or whether the selection is kept in the undo state.

I'll add runTravelsBetweenTracks to this test file, next to the save and patch tests, rather than in the window tests. The window tests already drive the keys. What I need here is the byte-level guarantee: the written file, a fresh reopen and MakeIpsPatchBetweenFiles against image.bak. The image puts the sample in place and makes track 4 exactly 05 09 followed by 210 bytes of free space, so the expected bytes after the paste are easy to state. I extend the selection to object 2 on track 2 and compare the copied bytes with the sample from 11883. ImageBuilder positions look one-based, so the slice starts at 11882, and the IPS record should start at 0x2EE4 where the builder says 12005. I'll double-check that offset against the builder.

On track 4 I select object 1 (the 09) and paste through doc.edit with PasteObjects. The pasted run should sit before the 09 and stay selected as {1, 3}. Switching to track 2 and back must not lose that. Undo should collapse the selection to {1, 1} and redo should restore {1, 3}, so I walk undo, redo and undo, then redo once more before saving. After that, the file must equal the image with the run plus 09 at the old spot. A second document must reopen with the same objects, and the patch must be one record of run.size() + 1 bytes followed by EOF.